The connection-page tests each set process-wide wizard state, such as the effects hook and the settings, and undo it by hand in cleanup. Anything a test changes that cleanup forgets to restore leaks into later tests. Every process-wide value a test touches should be put back reliably when the test ends.

Today OpenFresh resets the FakeEffects, installs them with SetWizardEffects, fills the settings with markers, sets FirstInstallPath, and opens the page. CloseAndReset destroys the page, clears the effects hook, and assigns a fresh WizardSettings. That restore list is kept by hand, so any new global a test changes has to be remembered separately. The host-network test shows the problem: it clears effects and network in its own cleanup, apart from the settings. I want a single owner that records and restores all of this. Each test class that uses OpenFresh holds an optional WizardTestScope, emplaced with the effects in OpenFresh and reset in CloseAndReset after the page is gone. An optional is needed because the scope has to live exactly from init to cleanup, not for the whole test object.

The order matters. The page must be destroyed before the scope, because the page probably still uses the effects while it tears down. In the host-network test, the pool has to finish (waitForDone) before the scope resets, because a read still running uses the network it was given. Whether the scope also restores the host network needs a look, since that test no longer calls SetHostNetwork(nullptr) itself. Every fixture that calls OpenFresh or CloseAndReset (static IP, wireless, PVC, user and password) has to pass its scope. A test should check that after cleanup the settings and hooks are back to their defaults.